Several simulation test files each define their own private World fixture: a vector of ships and a vector of frags sized by shipCount and fragCount, plus helpers like liveFrags. The copies have drifted apart. I want one shared fixture so the tests set up the simulation the same way and a fix lands in one place.

In this test file, the anonymous namespace holds a World struct. It owns std::vector<ship> of shipCount and std::vector<frag> of fragCount. It counts live frags overall and live frags by type, and it has act(j, dt), which calls actFrags with a null first argument, zero offset, scale 1 and true as the last flag. The other sim test files carry near-identical structs. One adds step/idle wrappers around actShip, and one has only the two vectors. Every file repeats the same vector setup, and the helpers differ from file to file.

I'll move the union of these members into a shared SimWorld in a support header and alias World to it in each file. That keeps every existing World reference in the tests unchanged. It means act, liveOfType, step and idle must keep their exact signatures and argument forwarding, so the act call to actFrags has to stay byte-for-byte the same. The tests themselves should pass unchanged, which is the check. The new support source probably needs adding to the test build too, so that still needs a look.